Two test files each carry their own private copies of the same two helpers. One reads a data file and undoes the data scrambling. The other reads every file in a directory into a name-to-bytes map for comparison. The copies can drift apart. Tests that check built data need one shared version alongside the existing read and write helpers.

Today the shared test helper file offers readBytes and writeText in qt_test. The identity-key tests and the sample-issue tests each define a local plain(), which reads bytes and runs platform::scrambleBytes with platform::dataKey() to get the readable form. Each also defines a local directory(), which walks fs::directory_iterator and maps each filename to its raw bytes. The bodies are identical, so I'll lift them into the shared file as readDataFile and readDirectory, next to readBytes. Better names also fit there: "plain" and "directory" are too vague for a shared namespace. The shared file then needs the data_scramble header.

readDirectory deliberately keeps the raw, still-scrambled bytes, because it only compares two built directories byte for byte. It lists only the top level, which is how both callers use it. The two test files drop their local copies, add using declarations, and switch every call site. Their assertions stay as they are, so their passing is the check.